The test support code and its header do not follow the project's formatter style. Some trailing comments are padded out of alignment, some lines run past the column limit, and short bodies sit on one line. We want the files formatted as the formatter produces them, so that running it leaves them untouched and reviews show no whitespace noise. Behaviour must not change.

In this header the comments after `items` and `keys` in `JsonValue` are padded wider than the formatter would pad them. The comment after `broadcastPort` in `EmulatorOptions` is lined up with the block above it, though the `broadcastHost` line between them has no comment to align with. The `controlAccount` declaration in `ServiceEmulator` is written on one line that runs past the column limit. The companion source and test files have the same kind of drift: one-line switch cases, one-line function bodies, over-long loops, and hand-aligned tables. The cause is simply that these files are not in the formatter's output. I re-run it and accept its output rather than hand-tuning spacing, because hand alignment is what drifted in the first place.

For the header that means tighter comment padding on the two `JsonValue` members. The `broadcastPort` comment gets its own shorter spacing. The `controlAccount` parameters wrap, aligned under the opening parenthesis. Nothing semantic moves: member types, defaults and signatures stay identical. Existing tests should pass unchanged. The only thing worth pinning down is that a formatter check reports these files clean.